The iteration limit stops at 65000, which is too low for deep zooms. It should go up to 100,000,000 everywhere a limit is used: the limit box and its hint, favourites, tours, and the renderer's `--limit`/`--to-limit` and views. A tour to a favourite with a huge limit must still raise the limit in equal steps and arrive exactly at the target.

Today the renderer's RequireBounded checks the limit with Within(r.Limit, 1, 65000), and the window clamps corrupt or over-large limits to 65000. The new ceiling is 100,000,000. At that size the tour's limit interpolation becomes a risk. It probably computes each step's limit by multiplying the whole climb by the step number before dividing. A climb of 99,999,000 times step 24 no longer fits in 32 bits, though at 65000 it always did. I make that step arithmetic wide enough, keeping the plain formula rather than stepping by repeated addition, so the parts stay exactly equal and the last one lands on the destination.

The new tour test starts at (3, 0) with range 0.25. That point is outside the set, so every dot escapes at once and the huge limit costs no time. The favourite is at 1e-15, which is 47.8 halvings away: one approach plus 23 steps of ×4, so 24 views. Each view's limit must be exactly 1000 + (k+1)·4,166,625. Elsewhere the limit field now gets its cursor set to 0 like the others, so the first digits of a long number show. I also update the hint and usage text. Favourite files must still round-trip byte for byte, and a limit of 100,000,001 should be clamped by the window and refused by the renderer.